When a CR LF file has lost its final LF, the line splitter keeps a stray carriage return at the end of the last line, so "x\r" comes back as "x\r". A trailing CR at end of input should end that line the way CR LF does. A CR in the middle of a line should still stay in the text.

Today the splitter ends a line at LF and drops a CR that comes right before it, wherever the pieces are cut. A lone CR ends nothing, so a file ending in "last\r" gives "last\r" as its final line. Files written with CR LF endings and cut off just before the last LF are plausible, and the stray CR would then probably travel on into the parsed fields. So a CR that is the very last byte of the whole input should be dropped when the final line is flushed. It should not be dropped when a piece merely ends in CR, because the next piece may start with LF. That means holding back a trailing CR until the end is known, not treating CR as a line end in general. If CR were a general line end, "a\rb\n" would split into two lines, and I want it kept as one line, "a\rb".

The tests should pin this down. The cut-anywhere loop should run on text ending in "\r" and still expect "last" for every cut, including a cut that leaves the CR alone in the last piece. "x\r" should give "x". "a\rb\n" should give the single line "a\rb". Empty input should still give no lines.